Converting a large CSV file waits for a full read of the file, only to decide its encoding, before any row is converted. Plain ASCII reads the same in every single-byte encoding, so rows made only of it should convert as they are read. A NUL found late must still refuse the file, and any earlier output must be left untouched.

Today `FindCsvEncoding` reads the whole input once, piece by piece. It refuses an empty file, takes a byte-order mark or UTF-16 guess from the start, throws `kNotText` on a NUL, and falls back to Windows-1252 if any byte is not valid UTF-8. No row is sent until it has finished. The wait is only needed once a byte beyond ASCII appears. Before that, UTF-8 and Windows-1252 give the same text. I could keep the full pre-pass and accept the delay, or guess and restart later. Instead I split the work. `CsvEncodingFromStart` reads the head. `PlainAsciiPrefix` counts the plain ASCII bytes, without NUL, that can be handed on at once. `DecideCsvEncoding` checks the rest from an offset `from`, which must begin a character with only ASCII before it. The size then defaults to UINT64_MAX until it is decided. The empty-file check leaves the deciding pass, so its new place needs a look.

A late NUL now arrives after rows have been sent. The writer must therefore still leave an existing output file untouched and leave no partial file behind. That needs checking in the CLI. The reader test should cover a late non-UTF-8 byte turning an earlier middle cell into Windows-1252, a late valid byte keeping it UTF-8, a BOM followed by `\xFF`, and NULs after plain ASCII and after non-ASCII text. The CLI test writes more than three MiB of ASCII rows and then a NUL. It expects status 1, "late.csv: not a text file", and `late.xml` still reading "earlier".